Writing a large file through the atomic output file is slow at the end. All the data piles up as dirty pages, and the sync before the rename must then flush everything at once. Writeback should instead overlap with producing the data, so finishing the file waits on little.

Right now Write only appends through the stdio stream (a 1 MiB buffer, kStreamBufferBytes) and advances position_. Nothing reaches the disk until the sync before the rename, so that sync pays for the whole file. I want to hint the kernel periodically. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. A full fsync per chunk would stall the writer. I'll track written_back_ and fire the hint once position_ passes it by a 32 MiB step. I have to fflush first, or the last buffered bytes aren't in the page cache yet.

This is only a hint, so errors are ignored and the final sync still reports failures. Where the macro is missing, the call compiles away and only the bookkeeping stays. Seek can move position_ backwards, so I should check that the range math can't underflow there. A test should write more than one step, check that the contents come out intact, and show that Write doesn't fail on these hints.